When the error log cannot be created or a line cannot be appended, for example because the disk is full or the folder is read-only, the failure is silently dropped. The run can then end with an empty log that looks like a clean run. The run should learn why writing failed, in the system's own words, so it can report that once at its end.

Today ErrorLog::begin() opens the file with "wb", writes the header and closes it, and returns false on any failure without recording the reason. append() is worse. If fopen with "ab" fails it simply returns. Otherwise it ignores the results of fwrite and fclose, and it increments lines_ even when the write failed. A full disk often only surfaces when the buffer is flushed at fclose, so checking fwrite alone would miss it. I want one helper that writes and closes the file and returns the first errno, falling back to EIO when errno is zero. begin() and append() can both use it.

I'll keep only the first failure since begin(), as text from strerror, in a mutable failure_ string. The methods are const, like lines_. begin() clears failure_, and append() counts a line only on success. The run's end still needs a look so that it reports failure(). A test should pin down that an unwritable path gives a non-empty failure(), that the first reason is kept, and that linesWritten() does not advance.